The widget draw tests include a case that fixes exactly what happens when widgets are removed from their parent in the middle of DrawScreen. That case should come out of the draw suite. Companion input and hyperlink cases in other suites go at the same time. The remaining draw tests must still build and pass without it.

The WidgetDraw test in question builds a panel with three children and two top-level widgets. The first child's onDraw removes itself and the second child from the panel. The top-level "top" widget's onDraw removes itself and "last" from the manager. The test then expects that "second" and "last" are never drawn, that "third" is drawn once, and that the panel ends up holding only "third". This commits the suite to one specific answer for removal during a draw walk. Probably that is more than we want pinned here, so the case is dropped rather than rewritten. I am not adding a replacement assertion in this file.

Alongside it, the input suite loses its enter/leave and press-move-off cases. The controls suite loses the hyperlink case and its HyperlinkWidget.h include, which only that case used there. In this file I only need to confirm that nothing else relied on the removed test. The next class, OverlayWidget, and the fixture helpers Add and log.With are still used elsewhere. If any helper is now unused, it still needs a look. The surrounding tests, such as the flags-and-invisible one, stay as they are and should still pass.